The WAV writer test file does not match the project's formatting rules. Its includes are not in alphabetical order. The sample-conversion case table crams several cases onto each line with hand-aligned spacing. A one-statement scope block is spread over three lines. We want the file formatted the way the project's formatter produces it, so a formatting check passes and later edits don't bring in stray whitespace noise. The tests themselves should behave exactly as they do now.

At the top of the test file, <fstream> comes before <cstring>, which breaks the alphabetical ordering that include sorting expects. In SampleConversionTable, the cases array packs up to four initializers per line and uses hand-padded columns. The formatter probably won't keep that layout, because a trailing comma after the last element makes it put one element per line. In StorageFailuresAreReported, the scope that writes "keep" into taken.wav is a braced block holding a single statement, laid out over three lines. The formatter's short-block setting probably wants it collapsed onto one line.

I want this to be formatting only. Reordering the includes is harmless because each header stands alone. I could keep the aligned table and shield it with format-off markers, but that fights the tool for no real gain. One case per line is also easier to scan and to extend. The anonymous ofstream scope does not need the block for this: the temporary is destroyed at the end of its statement, which flushes and closes the file, before the next line checks its size. Collapsing the block onto one line keeps those braces.

Every case value stays the same, including the NaN and both infinities, and so do the expected int16 outputs and the file-size expectation of 4u. No test logic changes, so there is nothing new to test. The existing tests just need to compile and pass unchanged, and running the formatter over the file afterwards should report no further differences.